The help text for "db init" says the command creates the database's "serial-number sequence", and that --first is taken once, "when the sequence is made". The code's own wording, such as the NextSerial comment, also speaks of a sequence. The help should name the thing consistently as a counter, so that users and maintainers are not led to look for a database sequence object.

The help entry for the "db" command in Commands() has two places that call the serial-number store a "sequence". The first is the summary line, which says the command creates the tables "and its serial-number sequence; needs no module". The second is the --first description, which says the value is "taken once, when the sequence is made". The matching header comment above NextSerial says the same: "The number the sequence hands out next". The wording is probably out of step with how the numbering is actually kept, so I am renaming it "counter" throughout.

This is a text-only change. The usage string, the option list and the argument count stay as they are, and the "Run again" line is left alone. The header comment on NextSerial gets the same word so the code and the help agree. Other help text or documentation that still says "sequence" needs a look. If any test compares the help output verbatim, its expected text has to change too.